Several inputs on which the fuzzer found our terminal disagreeing with the reference emulator have since been fixed. None of them is kept as a test, so a regression would only show up if the fuzzer happened to hit it again. The table of known differences at the top of the reference test has also fallen behind. CSI b is still listed as ignored, and one row still says "still to be sorted out". Other differences the fuzzer now works around are not listed at all. I want those inputs kept as fixed regression cases, and the table to say accurately where and why the two terminals differ.

Today the reference test has two kinds of check. recordedSession replays sessions, and splitAnywhereGivesTheSameScreen feeds input in pieces. Above them sits a long comment table listing every known difference from the reference, and what the fuzzer does about each one. Both tests exercise broad sessions rather than the small, sharp inputs the fuzzer shrinks a failure down to. Once one of those inputs is fixed, nothing keeps it fixed.

I'll add a data-driven test, fuzzedInput, with each shrunk input and the screen size it failed at. It should compare the way the fuzzer compares: the screen and the cursor's place. So I call ScreenComparison::firstDifference with its two extra arguments set to false, which probably turns off the extra comparisons the sessions use. Putting these cases in the fuzzer's corpus alone would not do, because the corpus does not run on every build. tst_TerminalParser's conformance table is also the wrong home. It pins our behaviour against hand-written expectations. These cases pin agreement with the reference, which is what the fuzzer actually checks. The parser tests get their own new rows for RIS, one-row DECSTBM, escapes with intermediates, DEL inside sequences and REP.

Every input starts with ESC 7, as the fuzzer's output does, because a restore without a save is a documented difference. The size is a QSize of columns by rows. Screen takes width and height separately, but ReferenceTerminal takes rows first, so I have to pass the size in the right order to each. The inputs cover:
- an escape with two intermediates;
- an escape with an unknown intermediate;
- a full reset;
- SUB cancelling an escape;
- a wide character over the first half of another;
- a coloured wide character cut in two;
- rapid blink;
- screen-wide reverse video;
- DEL inside sequences.
Every input has to stay clear of what the fuzzer filters out, or it would fail by design instead of catching a regression.

The table needs several kinds of update. The "CSI b" row has to describe REP as it now behaves. It repeats the last character written as if it were sent again, so it wraps and scrolls as xterm does, and it does nothing after a control. The reference's version stops at the margin and hangs with nothing before it, so the fuzzer sends REP right after a character and gives the reference that character again. The row "CSI broken by controls and a private marker… still to be sorted out" goes away. That case now folds into the private-marker row, together with a parameter after an intermediate. The wide-character-cut row should say the leftover half is blanked in the default colours, which is what the coloured case checks. LF, VT and FF are joined by IND and RI, and the save-cursor row gains what the fuzzer does around restores.

New rows cover the other differences the fuzzer now works around:
- SOS, PM and APC strings, and ASCII under line graphics right after a character beyond ASCII;
- ESC plus intermediates followed by [, ] or P, and C1 controls sent as UTF-8;
- controls and characters beyond ASCII inside an escape sequence, and controls inside OSC and DCS strings;
- ICH and DCH outside the scrolling area, and double-size lines;
- mode 47 repeated while the alternate screen shows;
- wide characters at the margin with auto-wrap off;
- a one-row scrolling area;
- SGR 58.
Each row must match the fuzzer's actual filter. For example, cleanText drops U+0080 to U+009F, hoistControls moves the controls found inside an escape sequence to before it, and wideWithoutWrap drops wide characters, with any repeat of them, while auto-wrap is off. I should check each wording against those functions and keep it short enough to fit the table's columns.

The new test must pin down exact screen equality with the reference for each row. The slot declarations for fuzzedInput_data and fuzzedInput go in the class beside the existing ones.